When the printer emulator writes its answers to a back-channel file descriptor, the driver side can stall it. If the driver stops reading and the pipe fills, feeding input should keep going, and commands should still be parsed and recorded. If the driver has closed its end, a write should not kill the process through SIGPIPE or leave that signal pending. Scripted delayed or split acknowledgements should not hold up the input either. Whichever way each answer goes out, the back channel must carry the answers in exactly the order they were scheduled.

The emulator takes bytes through feed, parses wrapped packets and commands, and produces answers: acknowledgements, model replies, and scripted packets from lines such as "send after-packet 2 packet 40 FF0100 07". A script can also change how an acknowledgement goes out, with "ack 1 delay 30" and "ack 2 split 4". Once PrinterEmulator is built with a file descriptor, those answers have to reach the driver through it. I still need to confirm how the current code writes them. My guess is that it writes on the thread that calls feed. If so, a full pipe blocks feed, a delayed acknowledgement holds up parsing, and a closed read end raises SIGPIPE, which ends a program that has not ignored the signal.

I plan to keep direct writes for the common case and move only the awkward answers to a writer thread. An answer is written at once only when nothing is already queued and it needs no delay or split. Otherwise it joins a queue that the writer thread empties. The rule that keeps order is strict: once anything is queued, every later answer queues behind it, including answers that could have been written at once. That is why the first test sends a delayed acknowledgement 1, a split acknowledgement 2, the scripted packet, and a plain acknowledgement 3, and expects them in that order. It then feeds packet 4 after the queue has drained and expects its acknowledgement to go out directly.

There is another option the code suggests: put every answer on the writer thread. That is simpler, but it adds a thread hop to every acknowledgement. It would also make the first test's final step meaningless, because the test checks that a lone answer goes out when nothing is queued. Making the file descriptor non-blocking is also possible, but it still needs somewhere to hold the bytes that did not fit, which brings back the queue. A direct write therefore has to cope with a partial write. Whatever remains of that answer goes to the queue, followed by everything after it.

For SIGPIPE, I do not want to change the process-wide disposition, because that belongs to whoever embeds the emulator. The usual per-thread approach is to block SIGPIPE around each write. If a pending SIGPIPE appears, I consume it with sigtimedwait, then restore the mask. The write then just fails with EPIPE, and the emulator stops trying that channel. Parsing and the answers() record carry on as before. The third test checks that the emulator survives, that printData and answers() are intact, and that sigpending shows no SIGPIPE afterwards.

Shutdown needs care. The destructor must stop and join the writer thread even when the pipe is full and nobody reads it, so a blocked write cannot be allowed to hang it. Tests and callers also need a way to wait until the queue is empty. That is what drainAnswers provides, and finish should leave queued answers in a state where they can still drain. I also need to check that loadScript's delay and split options are handled by the writer, rather than by sleeping inside feed. Any interaction between these paths and the bounded long-job mode should be reviewed as well.

The second test is the key one. It fills the pipe using a temporarily non-blocking write end, then runs feed through std::async with a generous timeout, and checks that feed returns and the command is recorded. Then it reads everything back: the filler, then acknowledgement 1, then the modelReply for the first command, all in order. A ReadBack helper based on poll, with a deadline, keeps these tests from hanging if the writer misbehaves.